News articles that carry uuencoded files display the encoded block as plain text, and the file cannot be saved. The article page should list each attachment with a link that fetches that single attachment and saves it, the way mail messages already allow.

Today SelectNews looks only at the shape of the path: empty gives the group list, a "/" gives a group's article range, "@" gives an article by message-id, and "*" gives part of the group list. An attachment address is a message-id followed by "/number/name", so it contains a "/" and would currently be read as a group called "id@host" with a junk range. The attachment check therefore has to come before the slash test. I reuse ParseAttachmentPath, the parser the mail side uses, now shared through protocols/attachment_url.h, so that both protocols build and read the same address form. Writing a second parser would let the two drift apart.

A match counts only when the number is above 0 and the message part contains "@". Otherwise a group range such as "comp.lang/1/2" could be taken for an attachment. I set kArticle, wrap the id in angle brackets, and store the number in the new attachment field. Tests should check that "id@host/2/file.zip" selects the article with attachment 2, that a plain "group/1-10" range is unchanged, and that number 0 falls through to the existing path handling.